Recovery-data creation spends most of its time in the GF(2^16) multiply-add, and on processors with the GFNI instructions it does not use them, so it is slower than it could be. The tests also only compare the fastest available code against the portable code. On a machine with AVX-512, the AVX2 and SSSE3 paths are never checked against par2's output. The goal is a faster multiply on GFNI-capable processors. Tests should also be able to select any multiply code the processor supports, by its kind name, and be told when that code is unavailable.

Today `choose()` picks one multiply routine from the first match among avx512bw, avx2 and ssse3, falling back to portable, and `chosen()` caches it. The only override is the `forcedPortable` flag behind `ForcePortable(bool)`. `Kind()` reports either "portable" or the cached kind. That means the middle tiers run only on machines that lack the tier above them. A bug in the AVX2 or SSSE3 shuffle code would pass on an AVX-512 developer machine.

I'll replace the single choice with `available()`, which lists every routine the CPU supports, fastest first. `best()` caches the front entry. A general `Force(const char*)` looks a kind up in that list and stores its function pointer and name in two atomics; a null argument clears both. It returns false when the kind is unknown or the CPU lacks it, which is exactly what a test needs to skip a row. Rebuilding the vector on every `Force` call is fine because forcing is rare. `MulAdd` loads the forced pointer relaxed and otherwise calls `best().Run`, so the normal path stays one load and an indirect call. The two atomics are not updated together. That is acceptable for a test-only switch that is set before the work starts.

For the new tier, GF(2^16) multiplication by a fixed factor is linear over GF(2). Each product word is therefore the XOR of its low byte and its high byte, each sent through two 8×8 bit matrices, one per output byte. `gf2p8affine_epi64_epi8` applies such a matrix to every byte in one instruction. `TGf16Factor` will build four `quint64` matrices from the per-bit products it probably already holds in `bit`. Row i (output bit i) goes in byte 7 − i, and its bit j selects input bit j. Getting that orientation wrong is the likeliest mistake, and only a comparison against par2 will catch it.

In the kernel I split 128 bytes into low and high bytes. I mask or shift each half, then `packus_epi16` the two vectors. Packus works per 128-bit lane, so lanes end up interleaved between `a` and `b`. `unpacklo_epi8` and `unpackhi_epi8` of the two result byte vectors undo exactly that per-lane order, so the first store gets `a`'s words and the second gets `b`'s. Any tail shorter than 128 bytes goes to `mulAddPortable`. I only offer GFNI together with avx512bw, because the kernel is written with 512-bit operations. A CPU with GFNI but no AVX-512 simply gets the next tier.

Other pieces have to move with this. The header needs the `Matrix[4]` member and `Force` in place of `ForcePortable`. Callers of `ForcePortable` need a look, and the test is one of them. The constructor now does 4×64 more bit tests per factor. The recovery encoder builds a factor for every recovery block and source slice in a batch, so I'll fill its table in parallel per recovery row. That means resizing and assigning into slots instead of `emplace_back`, which requires `TGf16Factor` to be default-constructible and assignable.

The test should loop over "gfni", "avx512", "avx2", "ssse3" and "portable". For each it forces the kind, skipping with a message when `Force` returns false, and requires packets byte-identical to par2's. It then resets with `Force(nullptr)` so later tests run the fastest code. The three-reads row keeps an empty code, meaning the default, so batching is still checked on the real path. The vectors should be long enough to exercise both the 128-byte loop and the portable tail.